A guest that loses its link with a host, or restarts, cannot be recognised as the same guest afterwards. The keys hosts hand over in their welcomes are not persisted, so after a restart the host has only the guest's seat to go by. Separately, when a take resumes into a folder that already holds an earlier recording's files, the store does not record which part of the folder the take writes, so a recording interrupted and picked up again cannot tell its files from the earlier ones. Offered takes are also announced by folder only, which is ambiguous when one folder holds several takes. The guest's identity with each host, the part number, and which take is offered should all survive a restart.

Today a take in the store carries its call, folder, key, recording path and two flags, `handed` and `interrupted`, plus its files. `begin` records a take with no notion of which part of the folder it writes, and `interrupted()` hands back only folder, key and recording. `handedFolders` returns bare folder names for the takes whose keys a host has proven. Nothing else goes into the kept JSON: its top level has only "takes". The welcome's guest key therefore lives only in memory and is gone after a restart.

The missing part number matters because a recording that resumes into a folder with an earlier part's files has to carry on as that part after a restart. I am adding an int `part` to `Take` and to `Interrupted`, defaulting to 1. `begin` takes it as a trailing defaulted argument so existing callers still compile, and clamps it to the range 1 through a new `kMaxPart` of 1000. I do this instead of rejecting out-of-range values because a refusal would drop the take, and it is better to owe it under the wrong part than not at all. `handOver` for a take never begun and `decline` both create takes at part 1. The part is written only when it is greater than 1, so existing files do not change. On load I read "part" only when it is an integer, clamp it the same way through int64 before narrowing, and otherwise treat it as 1. A non-integer part is not counted as malformed, because the take is still usable.

`handedFolders` becomes `handedTakes` and returns folder and key-id pairs. The guest session can then offer each take together with its key id rather than by folder alone, and it can dedupe against its own offered list of the same pair type. I compute the key id once per take inside the condition. The existing tests that compared folder lists need a small helper that pulls out the first element of each pair.

For guest keys I keep a vector alongside the takes, ordered from least recently given or proven to most recent, capped at `kMaxGuestKeys` (32). `keepGuestKey` ignores wrong-sized keys, moves an existing copy to the end, drops the oldest when over the cap, and saves. `guestKeyProven` moves a matching key to the end, but skips the save when the key is absent or already last, so a proof on every link does not rewrite the file each time. The session calls these from the welcome and from an accepted UploadProof, and it shows the guest keys first in its key check. That session code still needs a look against this store's ordering.

Saving builds a top-level object and adds "guestKeys" only when there are some. Loading treats a non-array "guestKeys" as malformed, and each entry that is not a base64 string of the key length counts as malformed too. Duplicates collapse to their later position. If a hand-written file lists more than the cap, the most recent ones at the tail are kept. All of this runs under the existing malformed count, so bad entries still lead to the file being set aside with a note.

Tests should pin several things. A part above 1 should survive a save and a reload through `interrupted()`. Part 0, and anything above 1000, should clamp. The cap on guest keys should evict the oldest. A proven key should move to last place so that it outlives newer unproven ones. Malformed guest-key entries should count toward setting the file aside. Finally, `handedTakes` should pair each folder with the right key id.